The network card's identity is hard-wired to AMD's PCnet ids in the shared hardware layer. The setup scan and the IP command go looking for that exact PCI device, so a hosted machine only passes if it pretends to have a PCnet on its bus. The wanted outcome is that each machine reports whichever card it drives as eth0, with that card's real vendor and device ids. The tools should then ask "is there an eth0?" instead of checking for a particular card.

Right now `FindCard` matches bus functions against `Kit::HAL::PCI::PcnetVendor`/`PcnetDevice`, constants that live in the shared PCI header. `Network::SetIP` and `Setup::ScanNetwork` call `PCI::GetDevice` with the same pair. The hosted main pushes a fake PCnet entry into `board.pci` just to satisfy those checks. The ids really belong to the driver, so I want the PCnet ids to be owned by `PcnetCard` (as `PcnetCard::Ids`) and matched against here. Those constants go away from the HAL. `Board` gains `networkIds`, which `FindCard` fills once the card starts and the board points `network` at it. The hosted side sets its tap's ids, and the fake PCI entry disappears.

Consumers then use `NetworkDevice::GetDeviceByName("eth0")`, and it gets `VendorID()`/`DeviceID()` that read `networkIds`. That lookup must check `Machine::Current().network` rather than the stack, so a query made before the network is up starts nothing. The include of Hardware.h drops here, since nothing in this file uses it any more. A test should pin down that setup reports the board's device id, and that no card means no eth0.